The SEND button on the main window does nothing useful today. It checks that a usable user is selected, briefly highlights itself, and then hands the highlight back to TODAY or RECORD without exporting anything or opening a mail. Users expect SEND to export the current user's day records as a CSV file and pass a mail with that file attached to their mail program. If the mail cannot be handed over, they should be told. The window must not freeze while the mail program starts, and a second SEND during that time must not start another mail.

Right now SendBtnClick records whether TODAY was active and highlights SEND. If hasUsableCurrentUser() holds, it moves the highlight straight back to TODAY or RECORD. Where the export and mail should happen there is only a placeholder comment. I want the window to export the records to the user's CSV and hand a mail to something that talks to the mail program. Starting the mail program can take a while and its answer comes later, so I won't block on it. TForm1 gets a Mailer reference through the constructor, the same way Prompts comes in, and a slot listens for the mailer's answer. Tests can then supply a scripted mailer, and the real programs create their mailer before the window so it outlives the window.

While a mail is pending, SEND stays highlighted and a second SEND is ignored. That needs a pending flag and a record of where the SEND started, since the highlight is restored only when the answer arrives. If the export itself fails, I show the error and stop, and nothing is sent. When the answer comes and the mail was not handed over, the user gets the catalog's failure message. After that I restore TODAY or RECORD, but only if SEND still holds the highlight. A section the user picked in the meantime keeps its highlight. An answer that arrives after the window is ending is dropped.

USER INFO also decides where to give the highlight back by asking todayActive(). During a pending mail, TODAY is not white even though the SEND came from TODAY. So SetBtnClick should ask a helper that also counts a pending SEND started from TODAY while SEND is still white.

For tests, I want one where SEND right after start-up produces exactly one mail. Its attachment should be the user's .csv with every downloaded day in date order. Once the mailer answers, TODAY should be active again.